Tests across the suite wait for asynchronous results in several inconsistent ways, each with its own time limit (2, 3, 5, 10 or 20 seconds, or fixed sleeps). Slow or loaded machines make some of them flaky. The waits should share one behaviour and one generous, common patience so the tests stop failing spuriously.

This fixture header defines its own `waitUntil` template. It runs the event loop with `QTest::qWait(10)` against a `QDeadlineTimer` that defaults to 20000 ms and returns false once the deadline expires. Other test files carry their own versions. One is a loop with `processEvents` and `msleep`, another an `eventually` capped at 500 iterations, and others call `QTest::qWaitFor` with ad-hoc limits or sleep for a fixed time. These differing limits and polling styles make the tests inconsistent, and the short ones are fragile under load.

I'll move this helper into a shared `tests/helpers/WaitUntil.h`, probably with a patience constant such as `kPatienceMs` as its default. Here I include that header and drop the local copy and the `QDeadlineTimer` include. The callers in this file keep working by name, and their default timeout becomes whatever the shared header sets, which I still need to confirm. Elsewhere the local waiters and `qWaitFor` calls move to it. Fixed sleeps turn into waits on an observable condition, such as a label changing or a `QPointer` going null.